Opening a selected VCF and opening a selected BCF each carry their own copy of how an index is found and loaded. Each copy decides between a URL's remote index and a local one, skips a neighbouring index in automatic mode when reading it costs more than a scan, and works out the data's size. The two copies already differ slightly in form and can drift further, so text and binary inputs could end up judging the same index differently. Both should follow exactly one rule, with the same outcome for the same file, options and thread count.

Right now `choose_index` works out everything inline. For a URL it first opens the data to check for BCF, then calls `hts::load_remote_index`. Because the server reports no size, it sets `file_bytes` to the index's `last_block()` plus `hts::bgzf_max_block_size`. For a local path it calls `hts::Index::load`. When the mode is automatic and no index path is named, that call gets a `worth_reading` predicate built on `hts::index_outweighs_scan` and the thread count. The stat of the file comes later, after the source is opened. `open_selected_bcf` repeats the same remote-or-local choice, the same predicate and the same size estimate, but does its stat right after loading. Nothing is wrong in either copy today. The trouble is that they are copies, and a change to the cost rule or the URL size estimate has to be made twice.

I want one free function that takes the path, the `IndexOptions`, the threads, the `IndexProblem` to fill and the `file_bytes` to set, and returns the optional index. It should be declared in the header next to `IndexChoice` so the BCF side can call it. I am not folding in the source opening. The two callers differ there: the text path opens a URL first to detect BCF, and both open the data in their own way afterwards. Only the loading decision is truly shared.

The condition has to say the same thing as before. I plan to test `options.mode != IndexOptions::Mode::automatic || options.path` for the plain load, and only otherwise pass the predicate. That should match `automatic && !options.path`, though I still need to check that the local `automatic` flag is exactly that mode comparison. One thing does change order in `choose_index`. The stat now happens before the index is loaded and before `BgzfSource::open`, rather than inside the `!data` branch after opening. If stat fails, `file_bytes` stays 0 as it did. If the file cannot be opened, we still return the plain choice and leave the error to the scan. For URLs the BCF sniff still comes first, so `load_index` is reached only for non-BCF remote input.

Elsewhere, the BCF file no longer needs `<sys/stat.h>` or `hts/remote_index.hpp`. Its `remote` flag and inline branches go away, and it just calls the shared function before `open_positioned`. This file needs those includes itself, which it probably already has for the old inline code. The function sits outside the anonymous namespace so it links from the other file.

Tests should pin down a few things. In automatic mode with no named path, a neighbouring index too large to pay off should be declined the same way for a VCF and for a BCF. A named or forced index should be loaded whatever its cost. For a URL, `file_bytes` should come out as the index's last block plus the maximum block size, and for a local file it should be its on-disk size. A missing index should still lead to `decline` with the problem set on both paths.